The organizer test suite has to keep building and passing now that the organizer's file-selection dialog header lives with the organizer code rather than under slideshow. The organizer's public method for adding a received picture also now follows the lower-camel naming used elsewhere. The tests should reach both by their new homes and names, while the received-picture behaviour they check stays exactly the same.

This test file includes the selection dialog header from the slideshow directory and calls `AddReceivedPicture` on the organizer. Both are changing. The dialog header moves next to the organizer code, so the organizer no longer reaches into slideshow. The organizer area is also dropping its includes of the browse thumbs and edit area headers, and it now works through `M.albums` instead of `Store`. The method takes the lower-camel spelling `addReceivedPicture`. Leaving the test as it is would break the build, so I update the include and the two call sites. I add no shims and no forwarding header, because a stale path or old name would only hide the move. Any other includers of the old path still need a look.

The assertions stay as they are, because they are the point. A received picture is written into `WKDWNLD_PATH` under a sanitised name: "from Ann" becomes "from Ann.jpg", "../../evil" becomes "_.._evil.jpg", and an empty name falls back to "Received.jpg". `CURRENT_PATH` then points at that file. A second image with a name already taken gets "-2" and then "-3" suffixes and keeps its own 8 by 8 size. If these still pass after the rename, the refactor has not changed saving.